Rendering has two gaps. A streamed input that delivers audio slowly is not rendered until a whole chunk has arrived. NaN or infinite samples, whether in the input or coming out of the plug-in, pass through silently. Audio should be rendered as soon as it arrives, and non-finite samples should become silence and be reported as counts.

The header's AudioSource comment only says the source returns 0 at the end. The render loop today keeps calling the source until a full chunk has been gathered. For a pipe or other live stream, that means waiting on input that may be slow to come. The loop should instead take what the source gives and render it as soon as it forms whole blocks, carrying the remainder forward. At the end, the loop flushes whatever partial block is left. I am updating the comment so that anyone writing a source knows short reads before the end are allowed.

Non-finite values are handled in one place only: the integer clamp turns NaN into 0. Float output still carries NaN and infinities into the file, and only infinities are counted, as clipped samples. I am adding two counters to RenderResult, nonFiniteInput and nonFiniteOutput, so the session can warn about each. The cleaning itself belongs in the buffers.

Tests should pin down three things. A NaN in the input is fed to the plug-in as silence and counted. A plug-in's infinity is written as 0. A source that returns a few frames per call gets the same output as one that returns full chunks.